Start-up steps for a play request (response header, container found, reader open, decoder open, first packet, first frame, first sound) are kept in a single timeline inside the shared audio state. A new request wipes that timeline. So when a tool plays a stream several times, or something else wants to watch how a request starts, the times of one request get lost or mixed up with the next. I want each step reported once, tagged with its request, to whoever asks for it, and nothing reported for a superseded request. That lets callers time every request on its own.

Today `Playback::reached` marks each step in `shared_.start_timeline` while the playback is current, and `request_play` calls `start_timeline.begin()` to reset it. The timeline keeps a step as first reached and answers `since_request`. This ties the timing to the shared state, which has exactly one slot per step. Only the newest request can be held there. The timing tool that plays a URL several times can read it only by polling. The timeline also decides what counts as a request's own steps, so a caller can't keep its own view of them.

I want to move this to an observer. There is a `StartObserver` with `reached(request, step)`. `Playback` takes an optional pointer to one and tells it the generation along with the step. `request_play` tells it `Requested` with the new generation. The engine holds the observer, which comes from `AudioOptions::steps` and may be null, and passes it on to the worker. I'm choosing this over extending the shared timeline with per-generation storage because it leaves the decision about what to keep with the caller. The timing tool can drop the steps of any request older than the newest, and the engine never has to store times it has no use for.

"Marked as first reached" used to be the timeline's job, and it now has to live in `Playback`. A bitset of `kStartStepCount` records which steps have already been told, so a repeated `reached` is a no-op. The current-request check stays too: once `is_current()` is false nothing is told. A null observer also means nothing is told, which keeps the default constructor argument harmless. The worker entry point and its callers probably need the extra parameter threaded through, and that still needs a look. The timing tool needs its own time-keeping observer in place of reading the shared timeline.

The test should play a short stream twice through `play_stream`, using a logging observer. When the playback's generation is current, the log must be exactly the seven steps from `ResponseHeader` to `FirstSound`, in order, each tagged with request 1 and none repeated. This also shows that `FirstSegment` is never told for a plain file. When the shared generation has moved on to 2, the log must stay empty. Timestamps are no longer part of the test, so the ordering check becomes exact equality of the logged sequence.